Today a kept-alive TLS connection to a host is reused for the next request without the new request's security policy ever judging it. So if an operation with a plain default policy connects first, a later operation to the same host that pins a different certificate gets that connection anyway and succeeds. Its pins are never consulted. The reverse is also wanted: a connection one policy refused should not linger for the next request.

Each operation's trust policy should decide for itself. Policies that judge identically should still share a connection, so reuse isn't lost.

As the delegate documentation reads now, the server-trust challenge is asked only during each TLS handshake. Once a connection has been accepted and kept alive, a later task on it skips the challenge entirely. The effect is that whichever policy accepted the connection first speaks for every later policy on that host. Asking the challenge again for every task would fix correctness, but it throws away the cheap reuse between identical policies, which is the common case. Instead I want the delegate to name how it judges. The connection remembers the name it was accepted under, and a task whose delegate gives the same name reuses it unasked. A different name, or no name at all (the default), means the challenge is asked again on the existing connection, without a new handshake. A refusal must also close the connection.

The name on the security policy has to change with everything the verdict depends on. That means the pinning mode, chain validation, allowing invalid certificates, and domain validation. It also needs a fingerprint of the pinned certificates, which setPinnedCertificates must maintain, including a distinct value when the pins are cleared. Pins only enter the name when pinning is on, because otherwise they don't judge. The system anchors must be part of it too, since a different anchor set can flip a chain verdict. Treating a reordered pin list as a different name is conservative but harmless. The session delegate and the connection delegate both need the new hook, and the protocol comment on challenge ordering needs updating.

The test uses a loopback peer that reports which connection served each response through an X-Connection header. An unpinned run gets connection 1, and a wrong pin is refused. The next unpinned run must then be on connection 2, which proves the refusal closed the old one. A whole-chain pin accepts connection 2. A fresh default policy shares the unpinned name and stays on 2. Changing a pin after construction is refused, and the next unpinned run lands on 3.